Search result lists use too much memory once they grow to many hits, because every hit is stored in full. Hit storage should become more compact. The result window's actions must keep working exactly as before on the selected rows: copying rows, copying paths, opening folders, opening files, replacing, and exporting.

Today `KwicListView::SelectedHits` builds a vector of `const Hit*` by taking `&rows_.Row(row)`. That works only because `RowTable::Row` returns a reference into a `std::deque<Hit>` held by `HitList`. Once hits are stored in a packed form, there is no stored `Hit` to point at. `Row` then has to build and return a `Hit` by value, and taking its address stops compiling. So I make `SelectedHits` return `std::vector<Hit>`. `CopySelectedRows`, `CopySelectedPaths` and `OpenSelectedFolders` then work on values. The folder set still removes duplicate folders, so several selected rows in one folder open it only once.

I could instead pass row indexes around and look each hit up late. But the helpers and `IResultView` already speak in hits, and a selection is small, so copying a `Hit` is cheap. `Hit::File()` probably still returns a reference to a long-lived `HitFile`, so checks that compare file identity keep working. The same change is needed in the result dialog's `SelectedHits` and `ShownHits`, in `SearchDialog::ReplaceSelected` and `ExportHits`, and in test fixtures that hold hit pointers. I still need to check that `CopiedRowsText`, `CopiedPathsText`, `FirstHitOfEachFile`, `SelectionOfHits` and the filtered `ExportHits` take `std::vector<Hit>`. Tests should confirm that copied text, copied paths and folder opening come out the same for multi-row selections.